The main window's tests check its menus, toolbar and status bar in pieces spread over several test functions. Each piece walks the widgets its own way and looks at only some attributes: text here, prompt and tooltip there, enabled state somewhere else. It is hard to see the whole window in one place, easy to miss an attribute, and a failure reports a single mismatched value. I want one test that states the whole window in readable form, in order: menus, items, shortcuts, check marks, prompts, tooltips, toolbar buttons and status panes. When it fails, the difference should be plain to read.

The window's structure is checked in four places today. MenuBar_HasItsPopupsAndItemsInOrder compares menu titles and item texts through a local MenuTexts helper, plus two shortcut checks. Commands_HaveTheirPromptsAndTooltips is data-driven over ECommandId, which needs its own Q_DECLARE_METATYPE. ToolBar_HasSixButtonsAndTwoSeparatorsInOrder matches actions against a list with nullptr standing for separators, then checks movability, area, icon size and tooltips. StatusBar_HasItsFivePanes checks that the panes are visible, their order by x, and their fixed widths. NoItem_IsEverGrayed has its own allEnabled lambda. The view tests and the message box tests have their own walkers too: Texts and Enabled for the context menu, and a CSeenBox with icon, buttons and on-top flag.

The cause is not a bug. The window's description is scattered across many small helpers, and each one sees part of it. I plan to put one writer, CUiListing, in a shared test header. It turns a widget tree into a list of lines. The main window listing has each menu title, then its items indented, with shortcuts in braces, "[x]" for a checked item, and prompt and tooltip separated by " | ". Then come the toolbar line with its area, movability and icon size, its buttons named as "menu > item", and the status bar panes with "(fixed width)". Comparing QStringLists reports the first line that differs, by its index. I prefer this to extending the data-driven test, because a table keyed by command ID cannot express order, separators or the toolbar's relation to the menus.

So the three structure tests collapse into MenusToolbarAndStatusBar_AreAsListed, which holds the expected text as a raw string and splits it on newlines. The menu texts contain real tab characters before the shortcut. The raw string writes "\t" literally, so the writer has to escape tabs the same way. The Tools item differs on Windows, so I patch the expected text there with QString::replace, once for the menu line and once for the toolbar reference. ShowActive comes first, since the listing probably reflects visibility and layout.

NoItem_IsEverGrayed becomes a comparison of listings. The idle listing has no "(disabled)" line, and the listing after dropping a file, and the one taken inside RunGuarded, equal the idle one. That is stricter than before, because any other drift while busy also shows. I wrap AddDroppedPaths and RunGuarded in QVERIFY. That assumes they report success, which I still need to check against their signatures. The View menu test no longer needs its opening checkable/checked asserts, since "[x]" in the listing covers them.

The status bar test keeps only what a listing cannot say: it becomes StatusPanes_HoldTheirLongestTexts. The idle pane is wider than the count pane. The count pane fits "<*space holder*>", and each lock pane fits CAP, NUM or SCRL and matches LockPaneTexts. The pane order now rests on the listing's order, not on x coordinates, so the writer should emit panes in layout order. The old check of each toolbar icon's 16x16 pixmap and button visibility needs a look: the listing must keep those, or I lose coverage. The "Files 0" text check probably belongs in FileCountPane_FollowsTheList.

Elsewhere, the view tests replace Texts and Enabled with CUiListing::Menu compared against kMenu and kGrayedMenu. The message box test records CUiListing::MessageBox in a strLook field, which lets its metatype declarations go. The QToolButton include and the ECommandId metatype become unused here and go too.